When TForm7 is opened inside the main window's MDI area, it comes up as a small floating sub-window. Users have to maximise it by hand every time. It should open already maximised so that the whole workspace is usable straight away.

Today TForm7 is built from the AppServices it is given and is placed in a sub-window with whatever size the MDI area picks. The existing test checks its layout standalone and saves a screenshot. Nothing checks how it behaves once it is inside a QMdiArea. Maximising is really a property of the QMdiSubWindow that wraps the form, not of the form itself. The form probably has to react when it is shown inside a sub-window, for example by maximising its parent sub-window on show. The alternative is to make every caller maximise it after calling addSubWindow, but that spreads the rule across callers and is easy to forget. I still need to check where the main window opens this form. A standalone TForm7 with no MDI parent must keep working, because the existing layout test shows it on its own.

The test should copy the real path. It loads a TestGame with ScriptedPrompts, builds AppServices, and adds a new TForm7 to a resized QMdiArea. It then shows the area and the sub-window and asserts that the sub-window ends up maximised. The maximise may only happen after the show event or a queued call, so the assertion should use QTRY_VERIFY rather than a plain check.